When a field's value list is open and the user presses Esc, focus goes back to the field, but the list stays open. Entering the field shows the list again, so the list hangs over the form. Esc on an open list should bring the user back into the field and leave the list closed. Other parts of the keyboard handling should also be able to close this list.

Right now, Esc inside the list in ListaCampos::eventFilter looks up the field through the list's "Tag" property and calls setFocus with OtherFocusReason. Nothing hides the list. The field's entry handling probably shows the list again, so the user ends up with the field focused and the list still open. I'll send focus back through RutinasGen::DevolverFoco, as the browse-button handlers elsewhere are switching to. Then I'll hide the list afterwards. The order matters: if I hide it first, re-entering the field would bring it back.

TecladoCampos can already present the list, ask whether it is visible and move into it, but it has no way to close it. I'll add an OcultarLista callback that hides lista_. That lets the keyboard layer close the list without knowing anything about ListaCampos. A test should press Esc inside an open list and check that the field has focus and the list is hidden. It should also check that a second Esc from the field is not swallowed by the list.